Opening the DVD Status Report for a large collection is slow: that report can run to a million lines, and the window's text box is too heavy for that many. I want the report to appear promptly. The box must still behave like an ordinary plain text box. The caret moves across line ends, Shift selects, copy gives line-feed text, and typing, Enter and Backspace edit. Page and Ctrl+End keys scroll. A screen reader reads the text, its lines and the caret. A note typed in before printing must still be printed, and the window must still widen to fit the widest line.

Today DVDReportFrm builds the report in a single QString, `text_`, with each line ended by CR LF. ShowText copies it, turns every CR LF into a lone line feed because the text box would count CR and LF as two line ends, and hands the result to a QPlainTextEdit through setPlainText. FitToText then splits the shown string again, sorts the pieces longest first, and measures until the bound from the font's widest glyph rules out the rest. For a million lines that means building one huge string, copying it, and making the document lay out a million blocks. The comment on ShowText still speaks of 100,000 lines, but the real figure is a million.

The document model is what costs. Tuning QPlainTextEdit further still leaves setPlainText parsing and laying out every block. I would rather write a ReportView: an abstract scroll area that holds a QStringList of lines and paints only the visible rows in a fixed, unwrapped layout. The form then keeps `lines_` as a QStringList and passes it over with SetLines. The view can work out the widest line itself and expose it as WidestLine. FitToText then only adds the frame, a fixed ReportView::kMargin, the scroll bar and a spare character. The document margin and the sort drop out.

Dropping QPlainTextEdit means I have to rebuild the behaviour it gave for free. The caret is a place of line and column. Right at a line's end steps to the next line. Shift extends a selection. Ctrl+C copies with line feeds. Enter splits a line, Backspace at column zero joins lines, and typing replaces a selection. PageDown moves by the scroll bar's pageStep. Ctrl+End goes to the last character and scrolls fully down. A screen reader also needs a QAccessibleTextInterface whose offsets count each line end as one character, so that cursorPosition and the LineBoundary queries agree with Text(). Keeping the "ReportTxt" object name and the "Report" accessible name lets lookups by name keep working.

A few edge cases matter. SetLines must split any CR LF, lone CR or LF inside a given string, so stray line ends never show. The text after the last line end is a line too, so the form's list starts as one empty string. AddLine fills that last entry and appends a new empty one, and Clear resets to a single empty line. For that reason an empty report still has one line, and the benchmark treats fewer than two lines as "not filled yet" instead of checking document emptiness.

Other code has to follow. The ReportText() accessor goes away, so its callers probably need a look. The private Print helper and the ReportPages include leave the header. PrintReport must read the lines back from the view so that a typed note is still printed. The overdue check's test now reads Text() from the view. The existing note-printing test used moveCursor, which the new view lacks, so it should press Ctrl+End the way a user would.

A dedicated view test should pin down several things. SetLines("a\r\nb\rc\nd") yields four lines. Three Rights from the start of "ab" land at line 1, column 0. Shift+Down then Ctrl+C copies "cd\n". Backspace, "x", Enter, "y" gives ab/x/y, and two Backspaces leave "ab\nx". The accessible text equals that, with the caret at 4, and the line after offset 1 is "x" spanning 3 to 4. On a thousand lines, PageDown scrolls exactly one pageStep, and Ctrl+End reaches line 999, column 4 with the scroll bar at its maximum.